When a sheet's status text is made of many short lines, the printed report drops some of them: 40 short lines add up to only about 240 characters, yet the status box holds just ten lines and cuts the rest off. Every status line should appear on the first page of the report.

The test comment says it plainly. The report gives the status (KLRecord::Statusz) a box ten lines tall. A status of 40 short lines joined with CR-LF fits the character limit but overflows that box, so everything past the tenth line never reaches the page. The fix belongs in the report's layout code, which I still need to look at. The status area has to grow with the number of lines, or the text has to reflow, instead of being clipped to a fixed line count. I need to check that long statuses still fit on the first page. I also need to check that the other fields below the status move down rather than overlap it.

The test starts from the workedSheet() fixture and builds the lines "st01" through "st40", zero-padded to two digits. The padding matters: "st1" would also match inside "st10", so a plain substring check could pass even when a line is missing. The test sets Statusz to the CR-LF-joined lines and writes the report with writeReport("tavimer.dat", sheet). It then extracts page 1 with PdfTools::text and asserts that each line appears, naming the missing line in the failure message.